The upgrade path and the boot check stall or fail for good when something other than a regular file stands where they expect one. A FIFO left as the upgrade package blocks the watchdog for ever when it reads it. A directory at the boot-check name cannot be cleared after a failed boot. A directory or FIFO at a file's temporary name makes every later write of that file fail. Any such non-file package should be reported and removed without touching the data. A damaged boot check should be replaced or cleared. Text writes should succeed whatever stands at the temporary name.

Today the install steps take the package by its path. The plugin step runs tar on it through system(), and the bundle step copies it with copy_package. Nobody checks what kind of object the path names. If it is a FIFO, opening it for reading waits for a writer that never comes, and the watchdog hangs. clear_bootchk tests the boot-check path with access() and then calls unlink(). On a directory, unlink fails and the function returns 0, so the damage stays and the next failed boot runs into it again. write_text_file builds "path.new" and renames it over the target. When a directory already sits at that temporary name it returns -1, and because nothing removes the obstacle, every later write fails too.

The fix I want treats "not a regular file" as damage to be cleared, not as an error to report forever. For the package, I will open it without blocking, check it is a regular file, and hand the open descriptor to the install step. That is why the install signature changes to take a package fd, with copy_fd_to replacing copy_package. Checking first by path and then opening by path again would leave a window in which the object can be swapped. A non-file package gets the message "upgrade package <path> is not a regular file, removed" and is removed, and neither the boot check nor the data directory changes. For write_text_file, I will clear whatever stands at the temporary name, including a directory with contents, before creating the file there. clear_bootchk will use lstat, treat anything that is not a regular file as damage, and remove it with tree_remove. The readability test stays only for regular files.

There are a few edge cases. A FIFO at the temporary name must not block the writer either, and the same worry probably applies to the alive file, which should be opened non-blocking. boot_state_ok has to return 0 for a directory at the boot-check name rather than fail oddly. After a successful bundle install, the boot check has to be written over that directory, giving version plus luadata 1.

The existing test that plants a directory at init.bin.new to force a bundle copy failure no longer describes the behaviour I want. The copy probably clears the temporary name now, so I will drop that test rather than keep a failure path that should not exist. The old test expecting write_text_file to return -1 flips around for the same reason.

The tests should pin down four things. First, a FIFO package under code 131 returns promptly with the exact message, is gone afterwards, and leaves the boot check and init.bin untouched. Second, a directory package under 130 is also removed and changes nothing. Third, a directory boot check makes boot_state_ok return 0, is replaced by a valid file after a bundle install, and is removed by clear_bootchk with a return of 1. Fourth, write_text_file succeeds and stores the new text both with a populated directory and with a FIFO at "path.new".